The password window uses numbered member names (first and second label, first and second edit box) that say nothing about what each widget is for. That makes its logic hard to follow. In the normal flow the "second" box is the only one shown and asks for the password itself. In the other flow the first box is where the password is chosen and the second is where it is confirmed. The code should say which box is which by role. Behaviour, layout, focus handling and the widgets' object names must stay exactly as they are.

Today Tmotdepasse builds two label/edit pairs held in m_label1, m_edit1, m_label2 and m_edit2. The first pair reads "Choisissez votre mot de passe:" and the second "Confirmez votre mot de passe:". Both edits are TEnterEdit boxes in password echo mode with a shared StarEchoStyle. arrangeForNormalFlow hides the first pair and moves the second pair up: the label goes to y 16 and is renamed "Mot de Passe", and the edit goes to y 40. prepare focuses m_edit2 in the normal flow and m_edit1 otherwise. onOk passes both texts to AccessPassword::submit and reacts to the outcome.

The numbers hide the roles, and that is what makes the code hard to read. To see whether onOk clears the right box on a Wrong outcome, I have to remember that "2" means the confirmation box, which in the normal flow is actually the single password entry. I want to rename the four members by role: m_chooseLabel, m_chooseBox, m_confirmLabel and m_confirmBox. The intent then reads directly. A wrong password clears and refocuses the confirm box. A refusal shows the notice, clears both boxes and puts focus back on the choose box.

I am deliberately not touching the object names "Label1", "Edit1", "Label2" and "Edit2", or "Button1" on the OK button. Tests or other lookups probably find the widgets through those names, so changing them would turn a readability cleanup into a behaviour change that needs its own review. The public accessors in the header, firstBox, secondBox, firstLabel and secondLabel, keep their names. Only their bodies change to return the renamed members, so callers are unaffected. I could rename those accessors too, but that would spread into every user of them and is not needed for this goal. The declarations in the class header have to change alongside the source file, and I will keep their order the same.

The main risk in a rename like this is swapping a pair by accident. The argument order of submit matters: the choose box's text must stay first and the confirm box's text second. The same care applies to the tab order, which goes from the choose box to the confirm box and then to OK. It also applies to the buddy links, each label paired with its own box, and to the geometry, where the choose box sits at y 20 and the confirm box at y 60 before the normal-flow rearrangement. The focus choice in prepare also has to keep its polarity: the confirm box in the Normal flow, the choose box otherwise.

Within this file I will replace every use of the old names: the constructor, the style and buddy setup, arrangeForNormalFlow, prepare and every branch of onOk. The compiler catches anything I miss once the header drops the old names. The Tacuitearch window has the same kind of numbered members. Its two hidden edits carry a file number and a patient name, so renaming them by role fits the same cleanup. I still need to check whatever reads its edit1/edit2 accessors.

Since behaviour should not move, the existing tests of the password window should pass untouched. If nothing covers the argument order yet, I would add a case for it. It would type different strings into firstBox and secondBox, press OK, and check that a Wrong outcome empties only the second box while a Refused outcome empties both and focuses the first. That test would fail at once if the roles were crossed during the rename.